When an update cannot write the Excel workbook, FILTERED in the database has already been rewritten to the new selection. The database and the report then disagree without the user knowing. FILTERED should be left, or put back, as it was. The update label should say whether the database still matches the workbook.

Today Update calls Updata before anything touches the workbook, so FILTERED holds the new selection even when the refresh or save fails. The label then carries only the count, the area and WorkbookLines. My plan is for the session to check the report file before rewriting FILTERED, and to put FILTERED back when the figures are not saved. That leaves two new fields in the outcome for this file to turn into text: filteredAsBefore and filteredNotPutBack. FilteredLine adds nothing when FiguresSaved() is true. It appends kNothingChanged when FILTERED is as it was. When the put-back fails, it names the reason and says that FILTERED holds the new selection while the workbook shows the old one. If neither flag is set and the workbook was not updated, the function returns an empty string, so the label is unchanged.

The line goes after WorkbookLines and starts with "\r\n", so a failed update now has four lines. The Form1 test has to expect that fourth line. It also has to expect that no FILTERED table exists when there was none before. The run tests should pin the exact label for a read-only workbook. They should also pin the kNothingChanged ending after a failed save, and show that a database with no FILTERED has none again.